When a save finds a folder where one of its files should go, the overwrite question is misleading. It offers to "save the other files" or to replace the existing ones, but it never says which files Yes will actually write. Some saves stop at the first file they fail to write, and in that case the files after the blocked one are never written at all. The question should name exactly the files Yes writes. When Yes would write nothing, there should be no question. The save's record of what happened should also keep, for each file, the name it meant to write, so callers no longer have to guess.

Today `ConfirmOverwriteFiles` takes plain names. It collects the distinct names that are taken and counts the folders among them. After the read-only check, it returns true without asking when every distinct name is a folder. When some are folders and none is an existing file, it asks "Do you want to save the other files?". Otherwise it asks whether to replace the existing ones. None of this knows the order in which the command writes its files, or whether a failure stops the command. So when the blocked file is one whose failure ends the save, the "other files" after it are promised but never written. When existing files are present alongside the folder, the question names the folder but only asks whether to replace them.

The missing fact is per file: does failing to write it end the save? I want callers to state that through a small planned-file record, holding the name and an "ends the save" flag, given in write order. The current string overload can stay for callers that have nothing to say: it wraps each name with the flag off. A helper then works out what Yes writes. It walks the plan in order, skips folders that don't end the save, stops at the first folder that does, and keeps each non-folder name once. I prefer this to inferring stop behaviour from the names, because only the caller knows how its writer reacts to a failure.

The question text changes only when a folder is involved. With no folders, it stays "replace it/them", chosen by the count of existing files. With folders, the lines about each taken name stay as they are, followed by the files Yes writes. For one file that reads "Yes saves only "x". Do you want to save it?", and for several it is a quoted list followed by "Do you want to save them?". If the helper finds nothing to write, for example because the first file ends the save and a folder is in its way, I return true without asking. The save then fails and reports why, which is more useful than a question with no real choice. This replaces the old all-folders shortcut.

The record of a save needs the same care. Right now `NoteSavedFile` pushes the name into parallel `Written`/`Failed`/`FailedErrors` lists. The editor then has to match noted names back to planned names through the "_NNN" counter a free name gets. I'll record one entry per file instead, holding the planned name, the name tried, whether it was written, the error and the read-only flag. A helper will build that entry from a `common::TReplaceResult`, with the error forced to 0 when the file was replaced. Every writer has to change with this: `StoreTextFile` takes the planned name and falls back to the file name when none is given, the other writers probably need the same treatment, and the editor's name-matching code can go. The other writers still need a look.

There are edge cases to watch. Duplicate names in a plan must appear once in the list. A folder that doesn't end the save must not cut the list short. The string overload must keep behaving as "nothing ends the save", so old callers get a list of every non-folder name rather than "the other files". The read-only refusal and the no-prompts answer of false must still come before any of this.

Tests should pin down the following:
- With a folder ahead of an ending file, nothing after it is listed.
- With the first planned file blocked and ending the save, there is no question and the answer is true.
- The one-file and several-file wordings are as described.
- With no folders, the questions are unchanged.
- The saved-file entry carries the planned name, error 0 on success, and the read-only flag from the replace result.